Two readers keep private copies of the same line-reading helper. One of them reports whether the last line had its newline, and the other does not. The line-reading logic should live once, beside the shared stream reader, so that both readers behave alike, including on a last line that lacks a newline.

This file holds a next_line that clears the string, reads characters up to a newline or EOF, returns false when nothing is left, and sets `ended` to show whether a newline closed the line. The valve-train reader has its own copy with the same loop but without `ended`. Duplicated readers drift apart, and the shared I/O module already has read_line, which is limited to a fixed-size buffer. I'll move this file's version, with the `ended` flag, into that module and declare it in the header next to read_line. The header then needs <string>.

I'm keeping the richer signature rather than the two-argument one, because this file relies on `ended`. The valve-train caller can pass a flag and ignore it, since a last line without its newline counts there like any other. The local definition then goes, and the calls here resolve to the shared one in the same namespace. Tests should cover empty input returning false, a last line without a newline returning true with `ended` false, and long lines read whole.